The test host that loads the library and drives it through states cannot yet exercise one realistic shutdown pattern. A host might register its own exit handler before loading the library and call KV_Destroy from that handler, after main has returned. The library may have started its own teardown by then. We want a state that covers this order: create a context, check a file, then destroy the context from an exit handler the host registered first. A failed destroy should give a clear message and a nonzero exit. The parameterised exit test should run the new state too.

Today the host takes a library path and a state name. It loads the library with Load, resolves Create, TestFile and Destroy, and runs the calls for that state. The create-test branch is matched by the prefix "create-test". It makes a context with Create("./", 'd'), checks delivery.dat, and then either returns or calls Destroy directly in main. Nothing calls into the library after main returns. So the order where a host's own atexit handler runs after the library's teardown is never tested. The host's handler was registered earlier, so it runs later. That is the case I want to cover.

I will add a state, destroy-at-exit. Its handler must be registered with atexit before Load, so the ordering matches a host that set up its handlers first. I check the state name right after reading argv[2]. The branch for this state reuses the create-and-check path, so I widen the prefix test with an explicit comparison against destroy-at-exit. At the end of that path I store the handle in a file-scope variable and return 0. The handler guards on Destroy being non-null, because the process can exit before the symbols resolve, for example when the library fails to load. If Destroy returns nonzero, the handler prints a message and flushes stderr. It then ends with _Exit(2), because calling exit from inside an exit handler is undefined. This needs stdlib.h. I also extend the header comment that lists the states.

The gtest suite lists the states by hand, so destroy-at-exit goes into the instantiation. The existing name transform turns each dash into an underscore in the test name. The test should pin down a clean exit status and an empty standard error for this state, the same as for the others. This catches both a Destroy failure and any crash or complaint from a library that has already torn itself down.